Opening a file that turns out to be missing, empty, unreadable or unusable still changes the program's current file name to that file, even though the work in memory is kept. A failed open should leave the work named as before. Only a successful load should rename it.

Today `LoadFile()` takes no argument and reads `g.FilePath`. So every caller, including `OpenFile`, `OpenWorkFileAtStart` and the test fixtures, assigns `g.FilePath` first and then calls it. When the load fails, the work is left as it was but its name already points at the file that could not be used. A later save would then go to the wrong place.

I am making `LoadFile` take the path as a parameter. It will set `g.FilePath` only on the branch where the work is actually replaced, and the header comment will say so. I prefer this to having callers save and restore `g.FilePath` around the call, because that would leave every call site to get it right. Each caller drops its assignment and passes the path instead. `OpenWorkFileAtStart` still needs a look, to check that its later call passes `path`. The `SaveFile` callers in the same areas are probably moving from the "Y"/"N" flag to an explicit name and need the same pass. A test should show that after a failed open, `g.FilePath` still names the previously loaded file, next to the existing checks on `LastWorkFile` and the startup setting.